The default unit setting held by the SX_Control class can be read and written from more than one thread, and today those plain accesses form a data race. Reads of the default unit need to see a consistent value without undefined behaviour or intermittent corruption.

SX_Control stores defaultUnit_ as a plain int, initialised to 0, and DefaultUnit() returns it directly. If one thread updates it, probably during loading given the LoadControl base, while another calls DefaultUnit(), that is an unsynchronised concurrent access. Even for an int this is undefined behaviour and could be flagged by a race detector. The other members, such as the icon file strings, stationImage_ and the bool flags, stay plain, so only this field is treated as shared.

A single int needs nothing heavier than std::atomic<int> with default sequentially consistent ordering. A mutex would add locking for one scalar. The getter switches to load() and keeps its int return type, so callers do not change. Still to check: every writer of defaultUnit_ must go through store() or a plain assignment, and <atomic> must be included. A test should set the unit on one thread while another reads it, and should run clean under a thread sanitizer.